Channel reference text and timer time text are only available through the widget-level entry rules, even though they are pure formatting of the configuration image. The other places that need to show these texts are forced to go through the editor layer. The formatting should be usable from the model without any editor dependency.

Today the entry rules header declares LogicChannel, SekToTimer, SecondsAt, FormatMask and Bcd2 next to the key handlers. These are not entry rules: they turn a stored byte or a seconds count into display text and never look at a key. The options page, the timer page, the holiday and realtime pages all reach them through the Entry namespace. I am moving them into model-level headers, channel_text for the channel reference and time_text for Bcd2, FormatMask and the timer parts, as free functions. The entry rules header then includes time_text itself, because NumIn and the timer digit entry still need that formatting. Callers drop the Entry:: prefix.

In OptionsContext::SekToTimer the unqualified name would resolve to the member function itself, so that call has to be written ::SekToTimer. The logicChannel and sekToTimer table tests leave the entry-rules test and belong in a model test that pins the same rows: "-----" for 248 and 160, the edge prefixes, hours above 99 keeping all their digits, and zero giving "00".